Traceback entries that come from the cached code objects can carry the wrong function name. The cache is keyed only by line number. When two functions fail at the same line, as an entry function and its coroutine body do when they share a def line, the second one reuses the first one's code object and shows the first one's name. Each function should show its own name. Repeated failures of the same statement should still reuse one code object.

Today the cache maps an int key to a PyObject*. The key is the source line, or the negative implementation line when that option is on, and the function name plays no part in it. So code_for returns whichever code object was made first for that line, whatever funcname is asked for. I want the function name folded into the key. A second map per name, or a string key, would be heavier than the cache needs, because names are few and fixed. So I give each name a small number and mix it into the line: line times (kMaxNames + 1) plus the name number.

That product can overflow int for large line numbers. So SortedCache needs a wider key type. I add a key template parameter defaulting to long long and use it in lower_bound, find, insert, key_at and Entry. Negative implementation lines still work, because the encoding is linear and the name number is small. If the names ever run past the table, the overflow slot shares one number, so names could collide again; I expect that never to happen. A test should fail in an entry and in its coroutine body at the same def line and check that each traceback frame shows its own name. It should also check that repeated failures of one statement still share one code object.